The system tools menu cannot yet open the windows for sending a customised structure (infosets) to the architect, or for importing one back from the architect. Their menu entries resolve to nothing, so users have no way to exchange structure packages with the architect from the GUI. These two windows should open from the system tools, just as the other packages and maintenance windows do.

RegisterSystemToolWindows maps window names to factory lambdas in the TPSMWindowRegistry. Code open, fee set, import and the other system tools are registered there, but the two architect windows are not, so a request for them probably finds no factory. I want to register TfrmSendArchitect and TfrmImportArchitect between TfrmCodeOpen and TfrmFeeSet, in the same lambda style. The send window needs to know what it is sending and who is sending it. Its lambda passes LoginCustomStructure() plus the login organisation code and name from Session(), and that means including common/Session.h. The import window only takes its owner. The request argument is ignored, as it is for the neighbouring windows.

The same work adds send-infosets and receive-infosets commands to the CLI through addDistributionCommands, so the GUI and CLI cover the same operations. AddFieldEx switches to JoinedTransaction, probably so that importing fields can run inside an outer transaction. I still need to confirm the constructor signatures of both forms. A test should check that both names resolve in the registry and that the send window receives the session's organisation code and name.